When an inbound packet holds an echomail message bigger than the tosser can store, the batch run should not fail silently or choke. It should put that packet aside as a .bad file, skip the message, report it plainly, and make the import end with a non-zero exit.

The batch-safety test table covers how each kind of bad input is put aside and reported: a reserved file name gets renamed, and an oversized bundle gets its own case. There is no case yet for a packet whose single message passes the store's size limit. The limit is kMaxPackedMessageSize, so a message body of exactly that many bytes, plus the AREA line and trailing CR, is just over it. I want the tosser to handle this the same way it handles the other bad inputs: rename the packet 0000b1c1.pkt to 0000b1c1.bad, log a short reason, and show a user-facing line that gives the limit in MB and says where the file is kept.

This is one more entry in the existing table. It builds the packet with PackedSpec and Packet and names the expected leftover file and both messages. The tossing code that detects the oversized message and sets the non-zero exit probably needs a look, or needs writing, so that it matches these strings.